The map screen works out the middle of a city's folded panel in two separate places, once for the neighbour lines and again inside the battle arrow. The arrow's copy uses a bare 15 for the twips-per-pixel divisor. The chronicle's nation filter also draws its own colour swatch. These copies can drift apart. The arrow should meet exactly the point the neighbour lines use, and every list that names nations should show the same swatch.

Today the map file has a file-local PanelCentre that reads kPanelPositions and divides by kTwipsPerPixel. BattleArrow keeps a private Centre doing the same arithmetic with a literal 15.0. ActingFrame and BattleArrow each repeat the same widget setup: a transparent-for-mouse, no-system-background, hidden widget with an object name. I'll export PanelCentre from the geography header and have the arrow call it. I'll build it on PanelCentreSites(), which ReadSites already falls back to, and cache that in a function-local static, so the panel layout has a single source. That assumes PanelCentreSites yields the same coordinates the old formula did, which I should check. I'll also pull the widget boilerplate into a MapMarker base class. Callers must pass a valid city index, because the lookup is unchecked.

For the swatch, the chronicle's Swatch helper takes any colour, but its only caller passes a nation's land colour. So I'll offer NationSwatch(nation) next to NationLandColour, move kSwatchSize into the header, and use the shared kBorder for the frame. I need to confirm kBorder matches the old frame colour (70, 50, 35). A test should pin PanelCentre for a city against the old formula, and the swatch's size and edge pixel colour.